The eval command's library path drives the exported functions by hand: it makes its own working directory, loads the resource file, creates a handle, builds word lists and answer buffers, picks a Windows fallback for batches, and has to remember to release everything on every early exit. That duplicates what the host session wrapper already does and is easy to get wrong. Eval should go through the same session as other hosts. The session should also stop reopening the resource set with the modern interface just to check it, since callers like eval already open it that way.

Right now the non-modern branch of RunEvalCommand creates a WorkingDirectory beside DIR, calls LoadSource on its prefix and fails if that does not return 1, then calls CreateClassifier. For each batch it wraps every document's words in a HostWordList, copies out the WordList, allocates 256-byte char buffers, and calls Classification or BatchClassification. On Windows it loops over Classification because that DLL exports only the five functions. When the modern `classify` returns null it must call releaseClassifier and releasesource before Fail, and it does the same after the loop. All of this is what LibrarySession already wraps: Open makes the working directory, loads, and creates the handle, and its destructor releases them.

So I want eval to hold a `std::unique_ptr<LibrarySession>` from LibrarySession::Open(directory, ...), returning Fail with the status message if that fails. Each batch becomes a vector of word vectors, and the answers come back as strings: `session->Classify(documents[0])` wrapped in a one-element vector when oneByOne, otherwise `session->ClassifyBatch(documents)`. The timing still brackets only the classification call. The comparison with `wenlei_result_answer_gbk(result)` becomes a plain string comparison instead of building a std::string from a raw buffer. The early return on a null result needs no manual release anymore, because the session's destructor does it as the pointer goes out of scope. The includes for the exports header, host_word_list.h and working_directory.h go; library_session.h comes in.

One thing I have to check is that ClassifyBatch keeps the Windows behaviour, meaning one Classification per document where BatchClassification is not exported. The old code had that `#if defined(_WIN32)` branch inline. If the session does not handle it, moving eval onto it would break the Windows build, so that still needs a look. I also need to confirm that the session's answer buffer matches the 256 bytes eval used, so answers are not cut differently.

The other issue is inside Open. It currently calls CheckResourceSetFits first, which runs wenlei_open and wenlei_close just to refuse a set whose model labels, class count or features do not fit; avoiding LoadSource ending the process when Source.dat is missing is left to the caller. Eval already has a modern classifier open on the same directory (its `classify` and `AnswerOf(classifier, ...)` rely on it), so the check would open the set a second time for nothing. I'd rather make the check the caller's duty: drop CheckResourceSetFits, drop the wenlei.h include from the session source, and move the reasoning into the header comment on Open. That comment should say the caller opens the set with the modern interface first, which refuses a set that does not fit and one without Source.dat. Before I remove the function I need to find every other caller of CheckResourceSetFits and LibrarySession::Open and make sure each one already opens the set with the modern interface first. Otherwise a missing Source.dat could end the process.

The reason not to keep the check inside Open "just in case" is cost and duplication. An extra full open of the resource set on every session is wasteful when the only real users already have that result. Keeping a second, slightly different copy of the refusal logic would also invite the two to drift apart.

For tests, I'd pin down that eval on the library path gives the same per-document answers and scores in both one-by-one and batch modes, that a failure from Open comes out as the command's error message, and that a null modern result ends the command cleanly without leaking the loaded tables. A resource set that does not fit should still be refused by eval's modern open before any session is created.